Smooth synthesis of a long picture is slow next to the literal synthesis run, which already shares its work between two threads. It should run in about twice the literal run's time at most, and the samples it writes must stay bit-for-bit the same however the work is split.

Today SynthesizeSmooth walks every column on the calling thread. For each column it reads the sums, fills the spectrum and runs the inverse transform. Between neighbouring centres it blends with a raised-cosine weight, turned by a recurrence and reseeded from the cosine every kWeightReseed samples. It reports progress.SetPosition(x) per column. That serial loop, and a blend that depends on a running recurrence, are what keep it slow. The recurrence also means a split would not be bit-identical, since a second thread would start at a different point of it.

So I split at the middle column's centre: each thread takes half the columns and the samples on its side of that centre. The weight becomes a polynomial sin(pi u), evaluated independently per sample, so the blend vectorizes and gives the same bits anywhere. Thread start-up is injected as a TThreadStarter that defaults to StartThread, so a test can make it fail or run it inline. Progress still has to come from the calling thread only, and it now counts the waveforms that are done. Short sounds should stay on one thread. Tests should pin that the split and unsplit outputs match exactly, including the returned peak. They should cover widths of 1 and 2 and a thread that fails to start. The header comment and the benchmark need updating too.